When a mail item holds a forwarded message, saving that attachment should produce the .msg file it always has, whether the item was prepared ahead of time on a worker or saved directly. Today only rendered documents are prepared ahead. Embedded-message attachment files are built at save time, which is slow for large batches. If they are prepared ahead, the saved bytes must match a direct save exactly. An edit to the item after preparation must never yield a stale file.

At present, prepareSaveAs builds the rendered document ahead on a worker, but an embedded-message attachment is only turned into .msg bytes when saveFile is called. I want that work prepared ahead as well. The risk is divergence. The bytes written ahead must be exactly what writeMsgFile would put on disk. So I need a store::msg::msgFileBytes that builds the file in memory and reports a failure with a reason, for example the nested-depth limit. The msg writer tests should pin that its output equals the written file across empty, full, nested and many-recipient messages.

On NativeItem I keep the prepared files next to rendered_ and prepared_. Every path that changes content must drop them. Both editable() and replaceContent() need to reset preparedFiles_ alongside the other caches. Otherwise markSentAndRead after preparation would leave an old .msg around. I would rather invalidate on every editable() call than try to work out whether an edit touched the attachment, because any property change may reach the embedded file. The attachmentBytes helper probably decides whether preparing ahead is worth the memory, so that still needs a look.

The session test imports a multipart/mixed message whose second part is message/rfc822. It saves attachment 1 three ways: direct, after prepareSaveAs(kSaveAsRtf), and after prepareSaveAs followed by markSentAndRead. All three files must be byte-identical. A size floor above 512 bytes guards against trivially empty output matching itself.